Remembered settings such as the main window and editor geometry, the last backup directory and the last import directory are read and written by spelling out string keys like "main/geometry" or "backup/dir" at each call site, and each caller converts the returned variant itself. The database directory path is also built by hand as a directory plus "DB/" in several places. A mistyped key or a missing slash would fail silently. I want each setting and the database path defined once, typed and easy to reuse. Settings files written by earlier versions must keep reading as before.

Today the main window's constructor calls restoreGeometry on DataFiles::ReadChoice("main/geometry").toByteArray(), closeEvent writes the same key through WriteChoice, and FormActivate reads "backup/dir" with RootPath as the default and calls toString. The backup and restore menu handlers read and write "backup/dir" the same way. The import window does this with "import/dir" and the contract editor with "editor/geometry". Each key appears at every site that uses it, and so does the conversion from the returned variant. Nothing checks that a reader and a writer spell the key the same way or agree on its type.

I plan to add a small header, common/Choices.h. It holds typed choices: BackupDir and ImportDir as strings, MainGeometry and EditorGeometry as byte arrays, and a per-table ColumnOrder holding a list of headers. Each choice has value(default) and set. I keep the keys exactly as they are now, so existing settings files still load. I could write per-key helper functions in DataFiles instead, but one small generic Choice type keeps the key and its type together without a pair of functions for each key. ReadChoice and WriteChoice remain underneath it. A choice reads its default until it is set.

The "DB/" path has the same problem. TfrmMain builds it from DataDirPath in the installed case and from AppPath in the dev tree. InitSessionPaths and CreateNewDataBaseInit build it again. A DataFiles::DatabaseDir function should join the directory and "DB/" with exactly one slash, whether or not the input already ends in a slash. DataDirPath probably returns a path with a trailing slash, but joining this way makes that not matter. Every call site then moves to the new calls, and TfrmMain needs the new include.

Tests should check that DatabaseDir gives "/d/data/DB/" for "/d/data" and for "/d/data/". For the choices, they should check that BackupDir is empty when unset and returns the given default. After set, the value must come back, and ReadChoice("backup/dir") must see it, which proves the key stayed the same. A default given when the choice is constructed should work. Column order should round-trip a single header and also a header that contains a comma. Geometry should round-trip arbitrary bytes.